Messages are looked up in the shared message table by bare integers: 9, 12, 55, 62, or local constants such as kMsgInvalidDevice. Each caller keeps its own idea of which number means what, and the same text is numbered again in several files. A renumbered or miscopied index would quietly show the wrong warning. Every lookup should name the message it means, so readers and the compiler can tell.

In this command-line file, SetUpJob reports an unknown model using a file-local constant, kMsgInvalidDevice = 9. RunLogoPrint reports a refused range through CPrintJob::kMsgInvalidRange, which leans on a constant owned by another class. The dialogs, the socket code and the logo list do the same with raw numbers or their own constants. Because the numbers are plain ints, nothing links them to the table, and a typo still compiles. I want the lookups to go through a named message identifier, and I want theMsg indexed by that identifier. Then each site states which text it means: InvalidDevice here, and NvImageNumberIncorrect for the range refusal. That single name also replaces the kMsgInvalidRange that CPrintJob::Begin uses. I prefer this to collecting the ints in one header, because an enum type stops a stray integer from being passed in.

This means the local constant goes away here, and helpers that pass an index along change type too: CLogoList::RecordFailure takes the identifier instead of an int. Every other theMsg caller in the project needs the same change, and the enum values must line up with the existing table order. A test should check that a handful of identifiers return the same strings the old numbers did, for example InvalidDevice against the former 9.